When a search leaves the game list empty, the grid shows a blank area and gives no reason. It should show a short message over the list instead. The window also cannot tell when the number of shown games changes, so counts like "N of M" go stale.

Today TRejilla::Reload lays the rows out, clears the descending order when the list is in file order, and restores the sort indicator. SetFilter calls ShowNoteColumn itself after Reload. Any other path that reloads, such as opening a file, leaves the note column as it was. It also never tells anyone that the row count changed. I want Reload to call ShowNoteColumn itself and then emit a new rowsShownChanged signal. That way every reload keeps the note column right and lets the main window refresh its "shown of total" count. It is better than emitting from SetFilter alone, because file opening and sorting also go through Reload. SetFilter then drops its own ShowNoteColumn call, so the column is not shown twice.

For the quick search and the copy and delete acts, callers need to map a shown row back to its list row. ListRowOfShown returns -1 outside [0, rowCount). SetEmptyText stores the message and repaints the viewport only when the text really changes. The list view's paintEvent draws that text when there are no rows. Tests should check that Reload emits the signal, that ListRowOfShown returns -1 at its bounds, and that the empty text appears only when the list has no rows.